The album, one-per-page and multi-image print tabs each read their header, footer and "no margins" check boxes with the same three lines, differing only in the control-name suffix. Make them read these choices one shared way, so no tab drifts from the others.

Today PrintAlbum sets args.header from ch_hetaNasiAL, args.footer from ch_futaNasiAL, and args.useMargins from the negation of ch_yohakuNasiAL. PrintOnePerPage and PrintMultiImage repeat this with the suffixes Pr1 and Pr. Only the suffix differs, so any later fix to one tab has to be copied by hand to the other two. I will add a helper beside CellMarginFrom and SetCaptionOptionsFrom that takes the ControlSurface, the suffix and the PrintSelectionArgs. It builds each control name as the box prefix plus the suffix and keeps the inversion for the margins box. I am passing a suffix rather than a table of names, as SetCaptionOptionsFrom does, because these three boxes follow one naming pattern on every tab.

The header needs a forward declaration of PrintSelectionArgs. PrintAlbum still builds args itself before calling CellMarginFrom. A test should pin down, for each of the three tabs, that header and footer follow their boxes and that useMargins is the inverse of the no-margins box. The suffixes must stay exactly AL, Pr1 and Pr, because a wrong suffix would probably just leave those choices unread rather than fail loudly.